When the object to bake has a point that is not finite (NaN or infinite), the tool today carries on. It bakes, drops the broken polygons from the exported model, notes how many it left out, and exits successfully. The result is a bake and a model that quietly lack part of the object. The wanted behaviour is to refuse such an object up front. The run should fail with a clear message that names the object and counts the points that are not finite, and it should write neither the bake image nor the exported model.

Today the export test feeds an OBJ with two good faces, one face on a NaN point, and one face with NaN UVs, which assimp reads as 0. The run is expected to exit with code 0 and print "polygons left out of the model (points or UVs not finite): 1". The GLB is expected to hold nine indices, three triangles. So a broken point is handled late, at export, after the bake is already done. That is the weakness: the user gets output that looks complete but is not, and the only signal is a note on stderr.

I want the check to happen on the object to bake before anything is written. The error should read roughly `object "Broken" has data that is not finite (NaN or infinite): 1 point`, and the exit code should be 3, in line with the other refusals. Checking at export alone would still leave a bake written for a broken object, so the check has to come first. The NaN-UV face no longer belongs in this test. Assimp turns those UVs into 0, so the face would not trip the point count, and keeping it would only blur what the test pins down. NaN points elsewhere in the scene are a different case. They only need to stay out of tracing, and the robustness test moves its NaN face into a separate "Spoiled" object to cover exactly that. Whether the old export-time note is still needed for some other path is something I still have to check.

The rewritten test should assert exit code 3 and the message text with its count of one point. It should also assert that neither bake.png nor model.glb exists afterwards, because "before any file" is the promise being made. The test's name and a short comment should state that promise.